The registry store repeats its database teardown in two places: the constructor's failure path and the destructor. Each finalizes the cached statements and closes the database handle. Make them share one cleanup routine that also leaves the object with no dangling handles, so the two paths cannot drift apart.

Today the constructor wraps OpenDatabase in a try block. On any exception it loops over FStatements calling sqlite3_finalize, calls sqlite3_close on FDb, and rethrows. The destructor does the same loop and close. Neither clears the map or resets FDb afterward, so the object is left holding finalized statement pointers and a closed handle. I'll move this into a private CloseDatabase and call it from both places. Inside it I'll clear FStatements and null out FDb. That makes a second call harmless: finalize never runs on an empty map, and sqlite3_close on a null pointer does nothing.

I'm not inlining the destructor's body in the catch block. If the constructor throws, the destructor never runs, so the catch path really does need its own explicit cleanup. A shared helper is the cleanest way to do that. The declaration also goes in the header's private section next to OpenDatabase.

A test should force OpenDatabase to fail partway, after some statements are cached, and check that the constructor rethrows without crashing. A normal construct-and-destroy cycle should keep working.